The condition editor's meridian group spells out its twelve grade-row captions as a hand-typed list of names padded with blanks. Several other screens keep their own copies of the same names, each with its own padding. The names and the yin/yang pairing should come from the shared channel data, so no screen's captions can drift from the others.

Today buildMeridianGroup holds a local array of twelve captions: lung, large intestine, pericardium, triple burner, heart, small intestine, spleen, stomach, liver, gallbladder, kidney, bladder. One-character names are padded to "肺    经" so they line up with the three-character ones. Row i goes to grade position 6 + i, line i % 6, column block (i / 6) * 4. The order is yin then yang within each element pair, and it has to match how the condition columns are ordered.

Rather than keep the literal list, I take row i's pair from standardOrderPairs()[i / 2]. Even rows get that pair's yin meridian and odd rows its yang, and meridianCaption gives the name with FourBlanks spacing. That way the pairing and the spacing come from core/channels, like the analysis pages. I still need to check that standardOrderPairs runs metal, minister fire, sovereign fire, earth, wood, water, as pairCaptions expects. Otherwise the rows would silently change places. The channel tests already pin down the four-blank form for lung. A widget test that reads the twelve labels in order would cover the rest.